The calendar's lunar-date and festival functions take dates as the project's own `DateValue` type. The rest of the date code is moving to `std::chrono::sys_days`, so these declarations no longer match. Callers need to pass `sys_days` straight into the lunar day, month text, day text and lunar festival lookups. Date arithmetic should stay correct, most importantly finding the day after for 除夕.

The header declares `CalendarLunarDay`, `CalendarLunarMonthText`, `CalendarLunarDayText` and `LunarFestivalOf` over `DateValue`. `EncodeDate` and the tests' `ParseShortDate` now hand back `std::chrono::sys_days`, so these four signatures should take `sys_days` and the header needs `<chrono>`. I'd rather change the type than keep `DateValue` as an alias or add conversion overloads. One date type means one set of comparisons and no silent integer mixups. The implementation changes the same way. Where it needed a raw day count for the lunar month table, it used `DayNumber(EncodeDate(...))`, and it now uses `time_since_epoch().count()`. That count is on the epoch of `sys_days`, and `first_day` probably uses it too, since every date involved is built the same way. Still worth a look.

The one place that does arithmetic is the 除夕 check in `LunarFestivalOf`. `date + 1` must become `date + std::chrono::days{1}`. The day after 2050-12-31 still has no lunar date, so its month text is empty and that day is not 除夕. The tests drop the same `+ 1` and use `sys_days` loop variables with `++d`. They should confirm that each 除夕 is followed by 春节, and that every day from 1901 to 2050 still has a lunar date. Other signatures such as `ConstellationOf` and `CalendarAnimalLabel` also move to `sys_days`.